When the game gets SIGTERM, SIGHUP or SIGINT (a log-out, a kill, Ctrl+C), it dies at once and the moves in progress are lost. It should end the same way the player's own close does, so those moves come back at the next start. On the way out it should ask nothing and leave no dialog open.

Right now GameApp::Run builds the MainDialog and calls exec(), and nothing catches the stop signals. The default action ends the process before the dialog's close path runs, so the moves in play are never kept. A signal handler cannot touch Qt objects, so I will use a helper that lives on the stack in Run, wrapping the exec() call. It turns each signal into a call on the window's thread, and that call runs the dialog's new CloseForSignal, which closes by way of done(). This is better than calling quit() on the application: quit() would skip the close logic that keeps the moves.

CloseForSignal has to close any popup menu and any modal dialog open over the window, and close the window even if one refuses to close. It sets a flag so that done() skips the question about an unsaved drawing. Otherwise the signal would only open a box and wait. The tests should check three things. Each signal reaches the callback. The earlier handlers come back once the helper is gone. A SIGTERM while an editor drawing is unsaved closes the window, shows no message box, and keeps the history for the next Open.